When the settings store file is a symbolic link, the program follows it blindly. If the link points at another program's file, that file is read as Quillet's settings and then replaced on save. A dangling link may even cause a file to be created through it. Links to a genuine store, as dotfile managers keep them, must still work and must stay links. When the store cannot be used, the "could not be saved" message should say why. Its lines should end in plain newlines, not "\r\n".

Today `storeUsable` accepts the store file when it does not exist or when `QFileInfo::isFile()` is true. `isFile()` follows symbolic links, so any link to a regular file passes. The program then reads whatever is behind the link as its settings. On save it writes that file over, probably replacing the other program's contents outright. A link that leads nowhere fails `exists()`, so it also counts as "not there yet", and writing would probably create a file through it. The only outcome is a yes/no, so the save error can only say the settings were lost, never why.

Refusing every link would be simpler, but it breaks people who keep their config under a dotfile manager. Those links point at a real store and must be read and written through. So I want a test of ownership. A link to a file is followed only when that file already holds at least one of the program's own keys, read via `QSettings` in INI format. Anything else behind a link is refused, and the store is left alone: defaults are used, and saving fails. The refused cases are a dangling link, a link to something other than a file, and a link to a file with none of our keys.

I'll turn the boolean check into one that returns the reason as text, empty when the store is fine, and keep `storeUsable` as a wrapper around it. While there, I can name the other failures too: "it is a folder", "it is not a regular file", and "its folder is a file" for a store whose parent path is a plain file. Until now that last case passed the check and only failed at save time. I'll also add an unreadable-file case carrying the open error. I expose the reason publicly so that callers can show it, including the command-line layer.

The save-error message needs the reason on its own line between the path and "Changes made in this session are lost.". Its separators should become "\n", matching the run summary that also drops "\r\n". That message is built elsewhere, so the code composing it still needs a look. When there is no reason, nothing extra may appear: the line after the path must go straight to "Changes…".

Tests follow from this. In the existing error table, each row gains its expected reason, including the trailing newline, and the comparison uses "\n". A new Unix-only test skips elsewhere, since there the registry holds the settings. It links the store to four targets: another program's INI file with unrelated `[User]` keys, a passwd-like file, nothing at all, and a real store with `OutOrder=8,1,0,9`.

For each target the test pins down several things. `OutOrder` must equal the default "0,1,8,9" unless the store is real. The reported problem must match exactly. `SaveSettings` must succeed only for the real store, and the store path must still be a symlink afterwards. The foreign files must be byte-for-byte untouched, and the dangling link must still lead nowhere. The real store's file must now contain `SourceExt=.ROM`. Together these show the link is written through, not replaced by a regular file.